Quillo keeps its settings file inside its own config folder, the same folder whose changes reload keymap.json. So saving a setting, such as turning debug logging on or picking a shortcut set, can make the keymap reload for no reason. Settings should live in a separate Preferences folder next to the Quillo folder, the way ~/Library/Preferences sits apart on the Mac. Settings that users already saved in the old place must carry over.

Today JsonFileUserDefaults::standardFile puts the settings at Quillo/Preferences/com.larkmoor.Quillo.json under the application support folder. Its comment says it is meant to be "a folder of its own", but it is still inside "Quillo", and changes there probably count as changes to the keymap folder. I'm moving the file up one level to Preferences/com.larkmoor.Quillo.json. Existing users would lose their settings on upgrade, so the constructor also takes the former path. While the new file doesn't exist, it reads the old one, and the next write creates the new file. After that the old file is ignored, even if someone edits it. I keep the old path available as formerStandardFile. Read errors should name whichever file was actually read.

The program test that checks the real file locations needs the new path. An app-level test should confirm that writing settings loads the keymap only once. A services test should confirm that the old file is read until the first write and ignored after it.